Errors from our file operations read poorly when shown to users. The text comes from the standard library's filesystem error format, which adds its own decoration around our short labels ("Could not create folder", "Could not write file") and the path. I want every file failure to read as one plain sentence that names the action, then the path, then the reason, for example "Could not write <path>: <reason>". That way the message can be shown as is and checked exactly in tests.

Today `throwFileError` throws a plain `fs::filesystem_error` built from a short label, the path and an errno code. The final wording of `what()` is therefore up to the standard library. The labels in `privateDirectory` and `privateWrite` were written as standalone captions ("Could not create folder", "Could not set file permissions", "Could not replace file"), not as the start of a sentence that runs into the path. Other places that report file errors probably have the same problem.

I'm making the shared helper throw an error type derived from `fs::filesystem_error`. It builds its own text as "action path: reason", and the reason falls back to the error code's message. Deriving from `filesystem_error` means existing catch sites keep working. Rewriting the text where it is displayed would mean parsing library-specific output, so I'm not doing that. Once the path follows the action directly, each label has to lead into it. The noun "file" goes away because the path already names the file. The folder cases become "Could not create the folder", and permission failures become "Could not set the permissions of". The same wording has to change everywhere the helper is called: reading, backup, bridge installation, the file watcher, `readSome`, `writeAll`, and `openForWriting`. The two places that throw `filesystem_error` directly, the UTF-8 check and the 64 MiB output limit, should use the new type with a custom reason.

There are some edge cases to keep intact. The non-folder case still passes ENOTDIR explicitly. `privateWrite` keeps naming the target in its errors even though the failing call works on the temporary file, because the target is what the user recognises. A test should pin the exact full text, for instance the error when an existing regular file blocks a private folder.